The user library caches what it reads from the system registry database, such as a board's device path. When the kernel host or another process changes the registry, the cache goes stale. A new path written by anyone should take effect at the next open. Readers need a cheap way to tell whether anything was committed since they last looked.

Today a Database can open keys and read or enumerate values. It has no way to tell a caller whether the data it read is still current. A reader that caches values, as the user library does for a board's number, would otherwise have to read again every time. SQLite already keeps such a counter: PRAGMA data_version changes only when another connection commits, and stays put for the connection's own reads and writes. So I expose it as data_version() on Database, returning std::optional<std::int64_t>. Through the Impl it runs inside guarded(), and I return nullopt when the query fails, so callers can treat an unreadable database as "unknown" and not as a valid version.

The per-connection meaning needs stating in the header comment: a change from this same Database does not move the number. The user side probably pairs this value with an identity for the opened database, because the counter only compares within one connection. A test should check three things. The version stays the same across this connection's own write. It stays the same across another process's read. It changes after another process's commit, and then holds steady again.